The `model` and `drawing` headers all sit in flat directories that have grown large and hard to navigate. They should be grouped into subfolders by concern: report, tree, objects, files and values for the model, and surface and objects for drawing. Every includer, including this drawing test, must keep building against the new layout.

This test source includes `drawing/kvxPagePainter.h` and a set of flat `model/...` headers: kvxDesignLayout, kvxRegistration, kvxReport, kvxReportComponent, kvxReportPage, kvxStreamBytes and kvxTreeObserver. Once those headers live in subfolders, the old paths no longer resolve. The header names stay the same; only the directories change. So the page painter goes under `drawing/surface`. Design layout, report and report page go under `model/report`. Registration, report component and tree observer go under `model/tree`. Stream bytes goes under `model/files`.

I am going to spell out the full subfolder path in each include rather than add every new subdirectory to the include search path. Adding them would hide the grouping and invite name clashes between the two `objects` folders. The other includers (benchmarks, fuzz target, engine sources, other tests, the shared test header) need the same edits. `test_draw_support.h` and `resources/kvxRes.h` keep their current paths. There is no behaviour to test. A clean build of every target that includes these headers is the check, and the existing drawing tests should pass unchanged.